When CodeTable grows its slot array, every new slot is written twice: once when the array is value-initialized and again when it is filled with the empty marker. For large tables this doubles the memory traffic of each rehash. Allocating the array should write each slot only once.

Right now BigArray has one sized constructor. It allocates through detail::big_alloc and then calls std::uninitialized_value_construct_n, so for a trivial Slot that pass is just zeroing. CodeTable::rehash then runs std::fill_n with Slot{kEmpty, 0} over the same memory. Because kEmpty is apparently not all-zero bits, the zeroing pass is thrown away, and on a big capacity that is a full extra sweep over the array. I could add a "leave uninitialized" mode and let callers fill the memory themselves. That would leave the object lifetime of non-trivial T up to each caller, though, and it is easy to misuse. A constructor that takes a fill value and uses std::uninitialized_fill_n constructs every element exactly once and keeps the existing allocation and alignment logic.

For n == 0 the constructor should return early without allocating, the same as the existing one. The rehash call site then becomes a single construction. Other callers that follow the same allocate-then-fill pattern are probably worth a look. A test should check that every element equals the fill value, that a zero-length array stays empty, and that after a rehash the table still finds all the codes it held before.